The quotation and stamp-theme helpers in modQuotation, along with modClass::checkStampQuotationExist, always reach for the global connection on their own. Callers that already hold a connection and an open transaction, like the stamp save path, cannot tell these helpers which connection to use. That makes the data layer harder to test and ties every write to one hidden global. The helpers should take their database connection from the caller, and they should behave exactly as they do today: the same SQL, the same early return when there is no current quotation set, and the same errors.

At the moment getCurrQuotation, createStampQuotation, updateStampQuotation, createStampTheme and deleteStampTheme each call modCommonDB::gConn() inside their own bodies. The stamp editor's saveStamp opens a db::Transaction on a local conn, and that conn is itself fetched through gConn(). It then calls these helpers, and they fetch gConn() again. The setup works only because both calls return the same object. Nothing in the signatures ties the helpers to the caller's transaction, and nothing lets a caller or a test supply another connection.

I plan to add a leading db::Connection& parameter to each of these helpers and to modClass::checkStampQuotationExist, and to have each body use conn.query or conn.execute. The other way to go would be an optional parameter that falls back to gConn(). That would keep the hidden global in place and leave two ways to call every helper, so I'm not doing it. stampEdit already passes conn into modStamp::getNewId, so an explicit first argument matches what the code does elsewhere.

Behaviour should not change. getCurrQuotation still reads both values before it assigns either of them, so a failed load keeps the old id and date. The create and update helpers still return early when quotationId is kNoRecord. The statements stay parameterised with the same placeholders. The duplicate insert into tStampTheme should still raise AppError. An update that matches no row should still change nothing. One edge case is a closed connection: getCurrQuotation has to return false without showing any message. The FailedLoadKeepsTheValues test covers that after ConnectionClose(gConn()), and it now passes gConn() explicitly.

Callers also have to change. In the stampEdit file I'll take out `using modCommonDB::gConn`. writeLinks, checkInput and saveStamp will take the connection as a parameter, and saveStamp will open its transaction on the conn it was given instead of fetching one. checkInput passes conn on to modStamp::CheckStampCode, so that function needs a connection parameter as well. The other code I haven't looked at yet is the places that call saveStamp and checkInput, most likely the form code, and any other users of getCurrQuotation, probably at startup. Those call sites should pass gConn() for now. contactItem::loadContact is getting the same treatment, so its tests need updating too.

In this test file every call moves to the new form, and each one passes modCommonDB::gConn() explicitly. The file already uses gConn() for its setup queries and transactions, so the helpers run against the same connection the assertions read from. A few long EXPECT_THROW lines get re-wrapped so they stay within the line width.

The tests should keep pinning down the behaviour as it stands. Loading the current set picks up the active row and resets to kNoRecord when nothing is active. A failed load keeps the old values. Prices are written and updated exactly, including 123456789.125 and 1e-7. With no current set nothing is written. Theme links can be added and removed, a duplicate link throws, and ids that are not numbers throw before they reach any statement. The transaction test matters most here: a failure inside the caller's db::Transaction must roll back everything written before it, because all of the helpers now write through the connection that owns that transaction.